If the program stops after waiting sheets have been written to the record file but before the journal beside it is cleared, reopening the record replays the journal and stores those sheets a second time. Replay should store each journalled sheet exactly once.

Today the constructor reads the journal, pushes each sheet with its journal number into `waiting_`, and, if the file opens and `waiting_` is not empty, calls `storeWaiting`. That hands each bare `MarkedSheet` to `storeOne`, which cannot tell whether the sheet already reached the file in an earlier run. The journal number probably does not identify an entry across journal lifetimes, so it is not a safe key. Comparing sheet contents would also be wrong, because two identical sheets can legitimately be stored. I will give each journal entry a token. `storeOne` will take the whole `Waiting`, and a new `storedFromJournal` will look the token up in the file. If the token is absent, it is recorded alongside the sheet being stored. Doing both inside the same transaction means the sheet and its token are committed or lost together.

Sheets that never came from the journal have an empty token and should skip the check. The journal reader must now return entries carrying the token, and the constructor must copy it into `Waiting`. The file probably needs somewhere to hold the tokens. Several tests are needed. One should commit a store, leave the journal in place, reopen, and confirm the sheet appears once. A second should confirm that two equal sheets with different tokens are both kept. A third should confirm that unjournalled sheets still store.